The cashier's Alt+Z global hotkey does nothing while a native Windows modal dialog is open. That covers the export's file dialog, the print dialog and plain message boxes. The press is silently lost, so the cashier cannot use the shortcut at those moments. Alt+Z should reach the application in every case, whatever modal loop happens to be running.

Right now GlobalHotKey registers Alt+Z for the thread. It catches WM_HOTKEY in a QAbstractNativeEventFilter installed on Qt's dispatcher. Inside Qt's own event loop that works. A native modal loop, such as a file dialog or MessageBox, pumps messages itself, and it drops a thread message with no window. So the press never reaches the filter. The fix is to register the key against a hidden message-only window (HWND_MESSAGE) with its own window procedure. Any loop dispatches window messages, so WM_HOTKEY arrives either way. Tweaking the filter cannot help, because Qt never sees the message.

The test should pin this behaviour down. In the existing altZ test, after the ordinary press, I open a real MessageBoxW. A timer sends Alt+Z while the box's own loop runs. The activated signal closes the box by posting IDOK. The spy count must go up by exactly one. A fallback timer also closes the box, so a lost press fails the comparison rather than hanging the test. This needs QTimer included.